Interactive sessions of quillet-run still treat every bit as a separate signal, while batch runs group bits into buses and honour --radix and --no-buses. In a session, "show", "watch", "set" and "run FILE" should understand buses just as a batch run does. Bits should keep their own names, watched signals should print in the order they were asked for with batch-style headers, and --radix and --no-buses should be accepted with --interactive. Also, a pattern giving a bus's whole name, such as 'q[7:0]', should select the bus. Without this, sessions and batch runs disagree about the same circuit.

Today the usage line for --interactive accepts only --show, --vcd, --stop-at-first-mismatch, --trace and --quiet. The option text describes --radix and --no-buses purely as batch formatting. The "buses" section says a bus is matched by a pattern on its base ("--show q" or 'q*'), but it says nothing about the bracketed full name. The interactive section talks only about plain signal values 0, 1 or x, and about inputs starting at 0. So a session user who watches q sees eight bit values after each step instead of q[7:0]=5a, and cannot set a bus with one assignment. The help text has to change alongside the session code so that it does not promise less, or more, than the session does.

I mean to reuse the batch bus model rather than build a separate session notion. The same radix formatting then produces "output q[7:0]=5a" in a session and the same text in a batch column, and --no-buses turns grouping off in both places. Setting a bus goes through "set d=0x5a" and assigns the input bits from the value, high bit first, with missing bits left alone. The session's "run FILE" should take named vector files through the same parser --vectors uses, so that file formats don't split. Watched signals currently probably come out in signal-table order. Printing them in request order, with --header-style headings such as r:q0, makes the step output predictable for a program reading it.

Edge cases are a one-bit bus, a name that is both a bit and a base (a_0_), a bus with gaps whose missing bits stay unknown, and x digits in hex or dec output. Tests should pin down "show q" and "watch q" output in each radix, along with --no-buses, "set" of a bus value, watch order, matching on the whole name 'q[7:0]', and a named vector file run inside a session.